Exporting games from the movie window does not produce curations the game archive will take. Only the game on show in the preview, or a single selected game, gets a picture, and that is just a grab of whatever the preview happens to show. No game gets a logo, and nobody is asked for tags or a language, so every curation is missing things. The user is also never told which games still need work. Each exported game should get a logo and a screenshot of its own movie, and the export should ask for tags and for any language the cache cannot tell. At the end it should say which games are not ready and why.

Today `OnExportGames` walks the selected keys and calls `ExportGame` for each one. When the key is `m_listing.shownKey`, or only one key is selected, it grabs `m_flash` as a PNG and writes it as `ss.png` into the game's folder. A failed write is ignored. Errors from `ExportGame` pile up in `problems` and are shown once at the end. So most games get no picture, none get a logo, and meta.yaml carries no tags and no language. The archive wants all of these, and the loop never learns it.

Tags can only come from the user, so I ask for them per game with the new `AskText` prompt. I keep a `CurationChoices` across the loop so the last answer is offered as the next default. That matters when a batch of similar games is exported. Language is different, because the cache can often tell it from the page's lang attribute or a Content-Language header. So I ask only when `LanguagesInCache` comes back empty. I keep the last typed language in its own variable and clear `choices.language` each time, so a cached language is never overridden by an earlier answer. Cancelling either prompt breaks out of the loop. That treats it as "no more games", not as skipping one. What was already exported still gets reported. I set `tagsGiven` and `languageGiven` to "in the window", which is probably how the notes say where the answers came from.

For pictures I stop grabbing the live preview. Instead I play each exported movie through `ShootMovie` at its own stage size, falling back to 550 by 400 when the header gave 0. It uses the listing's cache and files and the preview's addresses and pages. While it plays I hold a `WaitCursor` and disable the window, so nothing else is clicked and no prompt appears mid-shoot. `PutCurationPictures` writes the logo and screenshot and keeps a picture already there, such as one chosen by hand. When shooting fails, the reason goes into `done->notReady` rather than stopping the export. Because of that, `done` is no longer const.

Everything in `notReady` is gathered per folder. The folder names go into the `kNotReady` summary and the reasons into the details of `ShowErrorDetails`. It appears after the plain problems message and before the transient count. A game that failed `ExportGame` outright is not shot or listed as not ready, since the `continue` skips it. The prompts go through `m_services`, and the export through `services`. The header and strings are part of the same work, and `ExportGame` still needs a look to check how it turns the choices into meta.yaml and `notReady`.

Tests should pin several things. `LanguagesInCache` should prefer the lang attribute over headers, and the page's header over the movie's. `PutCurationPictures` should keep an existing file and report a write it cannot make. Given choices, `ExportGame` should record the tags and language and list what is still missing. With fake prompts, the loop should stop on a cancel, ask for a language only when the cache is silent, and offer the previous tags again.